When a quit signal arrives and the program cannot act on it, it ends five seconds later with exit code 1 and one line saying it could not end in time. That line does not say what held it up. A hang in a save to a disk that does not answer looks the same as any other hang, so a user or maintainer cannot tell where to look. The line should name the cause: that it was waiting for the disk while saving the rankings or settings, or that it was held up somewhere other than the display and the saves.

The lifecycle test for this watchdog runs a child per case. Each case has a signal sent, whether the launcher blocked it and SIGALRM, whether the alarm is ignored, and how many seconds the child stays stuck in a sleep loop. The test then checks how the child ended and counts lines containing "lumbara: the program could not end in time". That count is 1 when the exit code is 1 and 0 otherwise. Nothing checks what the line says after that prefix, and the only way a child gets stuck is by sleeping.

A quit can stall in a save as well as in a sleep. When a save waits on a flush that never returns, the watchdog still ends the program, but its line is the same as for any other stall. I want the kit to note while it is saving, probably with a flag that the alarm handler can read safely from a signal. The handler then ends its line with one of two reasons. One is that it was waiting for the disk, saving the rankings or settings. The other is that it was held up outside the display and the saves. The wording of the second suggests that waits on the display are noted too. I need to check that, and whether that part of the kit already does it.

To test this I need a save that hangs. I could add a test hook inside the kit's save code, but that puts test-only code into the shipped program. I could set up a filesystem that truly stops answering, but that is heavy and depends on the machine. The cheaper route is for the test program to define its own fsync with C linkage. It loops while a flag is set, sleeping a second at a time, and then calls the real fsync through syscall with SYS_fsync. That needs sys/syscall.h. It works only if kit::writeFileAtomically calls fsync through the usual symbol lookup, so that the test program's definition wins. I expect that holds for how the kit is linked, but I need to confirm it and that the save does flush. The hanging flag is a std::atomic<bool> that is false by default, so every other test keeps the real behaviour. Because the child is forked, setting the flag there does not leak into the parent.

The new case sends SIGTERM, raises the hang, and calls writeFileAtomically with "setting.ini". Each signal cuts sleep short, but the loop keeps waiting, so the save truly never finishes. The child returns 0 only if the save comes back, so a watchdog that failed would show up as the wrong exit code. The write needs a folder to land in. A test::HeadlessKit fixture created once, outside the loop, gives the children a shared folder; I assume this is what the fixture sets up and should check. The Case struct gains a saving flag and the text its line should end with. Both existing stuck-in-sleep cases expect the "held up outside the display and the saves" ending.

For edge cases, the blocked-at-start case must still produce the generic reason. That shows the saving note starts out clear and is not set by mistake when the signals were blocked. The two outside-SIGALRM cases end with code 0 or by the signal, with no line at all. So the check on the ending applies only when the code is not 0, and the line-count check stays at 0 for them.

The test should pin down three things: the exit code, exactly one "could not end in time" line, and exactly one line carrying the expected reason, so that the reason appears once and not alongside another. The other changes needed are in the kit: marking the save around its flush, and building the two endings into the watchdog's message.